When an upgraded device reappears on the search after its restart, we ask it for its firmware version only once. A device that has just come back often does not serve its pages yet, so that one request fails and the job records no firmware version afterwards. Reading the version should tolerate that brief delay, yet still stop promptly on cancellation.

Today ReturnOutcome checks that the watch saw the device return. If the looks through the search did not already read a version, it calls AskDeviceEitherWay once with kVersionTimeoutMs, and then copies watch.VersionAfter() into job.FirmwareAfter. A device can be listed on the search before its web side is up. In that case the single request comes back empty, FirmwareAfter stays empty, and the -408 check for "images of the firmware store taken but the same version" can never fire. I will retry a small fixed number of times, one second apart. The loop stops as soon as a version is read, and it never sleeps before the first try. Lengthening the timeout would not help, because the failure is probably a refused or errored request rather than a slow one.

The sleep has to go through the job's Clock and honour the stop_token, so ReturnOutcome needs both passed in. Its declaration and comment change, and so do the calls in RunNvrWorker and RunSingleModelWorker. If the sleep is cancelled, I simply break out and leave the version as whatever has been read so far. A test should pin down that a device answering only on a later try still gets its version recorded. It should also pin down that the tests which time the settling still hold, now that the added waits may need a slower scale.